Reading a file through DeviceDirectory::readFile has no upper bound on how much it reads, and it can block. A FIFO or another special file placed where a resource is expected can hang the caller. A huge file is pulled into memory whole. The reader should never wait. It should stop at a size limit with a sensible default that callers can override, and it should refuse anything that is not a regular file. Every failure other than "not found" should still say which file failed and why.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops ::read into a 64 KiB buffer until end of file, appending everything. A missing file or a non-directory in the path comes back as NotFound. Any other open or read failure becomes Io, with "cannot read <path>: strerror" and the errno as the code, and EINTR is retried. Nothing limits the total size. Open on a FIFO can block, and so can read on a pipe or a device, because nothing checks what kind of file it is. That is the hang and the unbounded memory use.

I don't want to bolt fstat checks and a byte counter onto this loop. I'd rather delegate to BoundedFile, which is meant to read a file within a limit without waiting. readFile becomes BoundedFile::open(file, maxBytes).read(). Success and NotFound pass straight through, as before. Every other error gets the path prepended to BoundedFile's message, keeping its kind and code, so callers still learn why a file that exists was not used. The header needs a maxBytes parameter with a default constant, sized at 16 MiB as four times the largest bundled resource, so existing callers compile unchanged. The doc comment should mention the new Refused kind for non-regular or oversized files. I still need to check that BoundedFile keeps Io with the errno for permission and EISDIR cases, and I need to look at callers that match on ErrorKind::Io.

Tests should cover a few cases. A missing file gives NotFound. A FIFO returns Refused at once instead of hanging. A file one byte over maxBytes is Refused while one at the limit reads fully. An unreadable file is still Io with the path in the message.